When an EPUB book has missing or unreadable chapters, the reader still returns text. It keeps only the first problem, in an error string beside the result, so callers can't easily tell a partial extraction from a clean one. A book whose chapters are all unreadable because it is DRM‑encrypted fails with a bare parser or zip message that doesn't say why. Title, author and other book metadata are ignored. Wanted: report every broken or missing chapter, within reason, and mark the result as partial. Return the book's metadata with the text. When nothing can be read, fail with a clear reason, and say so when the book is encrypted.

Today `EpubReader::Read` clears a member `error_`, opens the zip and, if that fails, stores "zip: " plus the zip error text and returns nullopt. It gets the chapter list from `epub::SpineChapters`, then walks the chapters with a hand-built `XmlParser` per chapter. Each parse streams until the handler is full, and only the first missing or broken chapter is written into `error_`. Text comes back whenever anything was extracted, even if `error_` is set. The result is a bare string with the diagnostics off to the side in mutable state. Because of that state, `Read` can't be const, and a caller can easily miss that the text is incomplete.

The shared pieces other readers now use fit this well, and the ODF reader is moving the same way. `ReadResult` carries metadata, warnings and a partial mark. `TextSink` holds the text budget. `ParsePackagePart` streams a zip entry into an XML handler. Using them here removes the duplicated stream-and-parse loop, with its own guesswork about when a zip stop is really the budget. `options.enough` is tied to `sink.Full()` so a spent budget still ends a chapter early. I should check that `ParsePackagePart` reports that early stop as a successful read, not a fault, since that is the behaviour the old `!handler.Full()` guard kept. `epub::ReadBookPackage` replaces `SpineChapters`. It returns the chapters plus the Dublin Core metadata the package handler now collects, and it writes its own failure into the result.

Each chapter that isn't read goes through one small `fault` lambda. A missing entry becomes a `PartRead` with status `kMissing` and "name: missing". The first reason is always kept, but only the first `kMaxNamedFaults` (20) are reported by name through `part.Report(result)`. A badly damaged book with hundreds of spine entries would otherwise flood the warnings. Anything past 20 is summed into one `MarkPartial` note, "N more chapters missing or broken". Faults one to twenty probably already mark the result partial through `Report`; I need to confirm that.

The empty case stays a failure, as before. If the sink is empty and there was at least one fault, I return a failure instead of an empty book. If `META-INF/encryption.xml` exists, the message says the book is encrypted and appends the first fault, which gives users the real cause. Otherwise it is "no chapter could be read: " plus the first fault. A book that is really empty and has no faults still succeeds with empty text. The `kTooLarge` break after each chapter stays, because the archive's decode budget is shared across all chapters. A non-zip input now fails with "not an EPUB book: " plus the zip error text.

Outside this function, the header has to change its signature to `ReadResult Read(const InputFile&) const` and drop `error_`. Callers that read the error string or the optional result have to move to `ReadResult`. `ChapterText` now writes into a `TextSink` rather than a string with a byte cap. The xml_parser include goes away here, since parser options now travel inside `PartOptions`.

Tests should cover these cases:
- A spine with, say, 25 missing chapters and one good one gives text, 20 named warnings and the "5 more chapters missing or broken" note.
- A book with all chapters broken plus `encryption.xml` fails with the encrypted message that includes the first fault's reason.
- The same book without `encryption.xml` fails with the plain message.
- A non-zip input gets the "not an EPUB book" failure.
- A small text limit truncates without recording a fault.
- The title and creator come through in the metadata.